When a translation key is missing from every catalog, the key itself is used as the template and each argument fills every occurrence of its placeholder. Because such keys come from outside, a key that repeats a placeholder many times can make the output far larger than the key plus its arguments. Output for these keys should stay bounded by that size, while catalog templates keep filling every occurrence.

Right now fill_placeholders finds each argument's pattern in the template and keeps calling text.find until it runs out. Every non-overlapping occurrence gets a Fill entry, so a value of length L repeated n times adds roughly n·L characters. Values are never rescanned, so there is no recursive blow-up. Repetition alone can still multiply the size, though, and when the template is the key itself, whoever supplies the key controls n. One option would be a global cap on output length, but that would also truncate legitimate catalog text. I would rather give the function a flag saying the template is the key and stop after the first claim when it is set. Then each argument lands at most once and the result is bounded by key plus arguments. t passes !found for this flag.

The later occurrences of a repeated name must stay literal, like the ones in "{a}{a}-{b}{a}". The test should pin "AAAA{a}-B{a}": the first {a} is filled, the later {a} stay literal, and {b} still fills. The existing key_as_template case must keep passing.